The block-store partition tests and the content-cached store tests each build their own fake 20-byte hashes and their own log-line matchers. The partition fixture defines a private hash generator, and the cached-store tests use a differently shaped one whose arguments come in the opposite order. Both families should build hashes and check error logs through the shared test helpers. That way hash layout and log matching behave the same everywhere, and a future change only has to happen in one place.

Today the sistest fixture defines its own Hash alias and a hash_of(seed) helper. It fills twenty bytes from the seed and then writes the seed big-endian into the first four bytes. The Maintenance prefix-walk test relies on that leading big-endian word. The fixture's expect_log also rebuilds each line regex by hand with a private escape helper. The cached-store tests have their own expect_log loop as well. I want both to draw on the shared qnst::testing facilities. That means taking Hash and make_hash from there, and calling expect_log_entries with LogEntry values. The partition patterns get run through regex_literal, because they are literal text. The cached-store messages get an "error:" prefix. The shared make_hash takes the id first, so the cached-store calls flip from (0x01, i) to (i, 0x01).

In this test file the only work is switching the using-declaration and every hash_of call to make_hash. A simple alias would keep both names around, so I would rather rename. One point I still need to confirm is that the shared make_hash also puts the id big-endian at the front. If it does not, the prefix walk will break. I'll check the signature and default second argument before relying on make_hash(n) with one argument. The existing tests are the check here: lookup, store and walk assertions should pass unchanged. In the Maintenance walk I'll hoist the expected hash into a local so the long memcmp line stays readable.